The test that checks what the subtitle import reports for each labelled encoding fixture sits among the encoding-guess tests, where it does not belong, and it can only compare whole SRT text. The import hands back individual cues, so the import tests need to know, per fixture, what each cue's text should be after decoding, with multi-line cues as the importer sees them. Both test files also need to look up a fixture by name without each keeping its own copy of the search. The fixtures should write SRT timestamps the way the product does, not with a private formatter.

Right now the fixture builder has a local `srtTime` that formats milliseconds as hours, minutes, seconds and a three-digit millisecond field. `srtOf` uses it to produce one string: a numbered cue with a start and an end time, and the sample line split in two at the first space after its midpoint when the line is longer than 42 characters. `srtOf` returns only that string, so the fixture holds the whole file's text and its encoded bytes, but has no record of where one cue ends and the next begins.

I am moving the "what the import reports" check over to the import tests, and there the natural assertion is against the cues the importer returns, through the shared `cuesOf`. Recovering the cues by re-parsing the fixture text would mean a second SRT parser inside the test, which could hide bugs in the real one. The builder already knows each cue when it writes it. So `srtOf` will return a small `Srt` value that carries the text and, next to it, the list of cue texts. Each cue is kept as a list of lines, either the one sample line or its two halves. It is joined with the chosen newline for the file text and with a plain line feed for the expected cue. That way CRLF fixtures still contain CRLF bytes, while the expected cue uses a line feed, which is probably how the importer normalises line breaks. I should confirm that against the importer before relying on it.

For the timestamps, `toolkit/NumberStrings` already provides `srtTimeStringForMilliseconds`, so I will drop the private formatter and call that one. I still need to check that it gives the same `HH:MM:SS,mmm` form. Its parameter is probably unsigned, so I will compute `begin` as `quint32` and cast the index rather than mix signed and unsigned arithmetic. The values stay small: 1200 plus 3700 per cue, plus 2900 for the end.

Both `encodingFixtures` loops, the legacy charsets and the Unicode forms with their BOMs, now build an `Srt` and encode `srt.text`. They pass `srt.cues` into the fixture right after the text. That means the `EncodingFixture` struct in the header needs a cue-list member placed between the text and the bytes, because the brace initialisation depends on member order. The header also needs to declare the new lookup.

That lookup, `encodingFixture(name)`, keeps a function-local static list built once, searches it by name, and calls `qFatal` on a miss so that a misspelt fixture name stops the run loudly. The guess tests' `fixture()` helper then becomes a thin call to it, and it can drop the import-related includes it no longer uses. The import test file gains the fixtures header, the shared `RecordingDelegate` and `cuesOf`, and it uses `iconvEncode` in place of calling the iconv tool itself. Handing out a reference is fine because the static outlives every test. I should check that `qFatal` is treated as non-returning here so the compiler does not warn about a missing return.

A test should pin down that, for a short fixture in each form (ASCII, a UTF-8 and a UTF-16 with BOM, a BOM-less UTF-16 or UTF-32, and a legacy charset like ISO-8859-1), the imported cues equal `fixture.cues` one for one, including a cue long enough to be split. It should also check that the reported encoding matches the earlier expectations, including -1 where the guess is uncertain.